SOAP requests that reach the HTTP request handler are currently answered with "not implemented" after their body is drained, so SOAP services cannot be used at all. They should be passed to the SOAP front with the service, action and client details. Then real SOAP calls work.

Right now, in step 6 of handle_http_request, a request flagged as ctx.soap_request returns early if it is foreign. Otherwise it only drains the body and sends a not-implemented reply, with a TODO saying it should go to the SOAP front. I want to build a request description for the SOAP dispatcher from what the context already holds: soap_service, soap_action, body_length, client_address, client_mac and authorization. I also read the user agent and cookie from the environment, defaulting the user agent to an empty string when HTTP_USER_AGENT is missing. Then I hand it to the executor together with the in and out streams.

The executor now owns the body, so I store what it returns back into ctx.body_length. That way later code sees how much is left unread, and I no longer call drain_body here. The foreign-request early return stays as it is. This needs the soap_dispatch header and probably build wiring elsewhere. A test should cover that service, action, cookie and authorization arrive intact, that a missing user agent gives an empty string, and that body_length reflects what was consumed.